Every typed read on a data record set finds its column by name. A hot load that selects its columns in a fixed order, such as page items for rendering, pays for that lookup on every field. On large field-value texts it also pays for a full copy. Such loads need reads by column position, a way to test a column for SQL NULL, and a way to get text in place without copying.

Today GetText, GetLong, GetBool and GetDate take a column name. They resolve it through RowCursor to an index and then read from the statement or the in-memory rows. For the rendering load the column order is fixed by a known select list, so that name resolution is wasted work. GetText also always builds a CString, which for a large FieldValues XML means a copy only to parse it. I'll add index overloads that share per-index helpers with the named reads. An index check is done only when the index is out of range; the row check is done every time. I'll also add IsNull, and GetTextView, which returns false when the value isn't stored text or needs the UTF-8 repair, so callers fall back to GetText. The view lives only until the record set moves or closes.

Tests should show that the index reads match the variant conversion for every column, and that a view, when one is given, equals the copy. They should also show that an index past the field count, an index of -1, a read past the last row, and a read on an empty record set all throw DatabaseException.